In texts mode the pane has no real behaviour yet. Escape simply closes the program, and the texts cannot ask for keys. Texts mode should encrypt and decrypt what is in the pane, and Escape should do what texts mode decides. When the archives and the texts ask for keys, they should use the same key input window, so whatever it remembers is shared between them.

Today MainWindow::textsEscape just calls close(). The comment above it explains why: texts mode has no editor, so Escape behaves as it does with an empty pane. Now a TextsMode object exists. The constructor creates it, and it owns the pane, the Escape caption and the encrypt/decrypt commands. So textsEscape should hand off to m_texts->escape() and let texts mode choose what Escape means. The old comment no longer holds and goes.

Encrypting and decrypting text both need a key input window. Encryption uses it to check the keys a second time, and decryption uses it to collect them. I don't want a second, separate window that forgets what the archive reading flows already remember. So keyInputWindow() first looks for a KeyInputWindow that is a direct child of this window. If none exists, it falls back to ArchiveReadingWindows::of(*this, m_context).keyInput(), which probably creates it on first use. The header says the window is made when first needed. This needs the includes for ArchiveReadingWindows, KeyInputWindow and TextsMode. A test should check two things. First, asking for the window from texts and from archive reading returns the same object. Second, Escape in texts mode reaches TextsMode::escape() rather than closing the window.